An image whose section with no address and no file data (an uninitialized section with virtual address zero) comes before sections that do have an address is not refused today. It should be refused, with a message naming both sections, because sections must follow each other in memory.

Today TImageLayout::TakeStock walks fBefore and checks only the sections that have a place and a nonzero virtual size. Each one must begin at or after the end of the placed section before it. Sections that are not placed are simply skipped. So an unplaced section with a nonzero virtual size, such as a .bss at virtual address zero, can sit ahead of .text and .rsrc, and nothing complains, and the comment speaks only of sections that have a place. I plan to remember the first unplaced section with a nonzero size and refuse as soon as any later placed, sized section turns up. The existing order check stays as it is. I do not reorder anything, because the layout depends on the sections staying in their order.

I add a refusal test to Refusals(). It builds a .bss with uninitialized 0x100 and virtualAddress 0, then .text, then .rsrc holding an empty resource tree that backs the resource directory. The test expects NoChange and the exact message naming ".bss" and ".text". Unplaced sections of zero size are still allowed wherever they appear. An unplaced section after all placed ones is also still allowed.